The print preview exposes its three paper-format checkboxes (A4, A5, A6) as public data members. Outside code, the preview test in particular, reaches straight into them. That breaks the dialog's encapsulation and differs from its other controls, which are private, trailing-underscore members. The earlier-versions dialog has the same naming inconsistency in its private controls. The checkboxes should become private and follow the project's member-naming convention. Tests should find them the way they already find the other controls, by object name, so the dialog's internals can change without breaking callers.

PrintPreview currently declares a4Check, a5Check and a6Check as public QCheckBox pointers. buildControls creates them, gives them the object names "a4Check", "a5Check" and "a6Check", places them in a row, and connects their clicked signals to a4Clicked, a5Clicked and a6Clicked. boxOf maps a ChartPaper value to one of them and falls back to the A4 box. Every other control in the class, such as previewPicture_, formatNoteEdit_ and printButton_, is private with a trailing underscore. The checkboxes are probably public only so the test can call p.a5Check->click() and isChecked() directly.

I'm moving the three pointers into the private controls block as a4Check_, a5Check_ and a6Check_, and updating buildControls and boxOf to match. I'm not adding getters. The object names already exist and stay unchanged, and the test already uses child<QLabel>(&p, "previewPicture") and the same lookup for the buttons. So the test should look up the checkboxes with child<QCheckBox>(&p, "a4Check") and so on. That keeps the test going through the widget tree instead of a back door. The cost is that the object names are now part of the test contract, so renaming one would break the lookup. I'm doing the same rename in EarlierVersionsDialog (captionLabel_, versionsTable_, restoreButton_, cancelButton_) and leaving its object names as they are.

Behaviour should not change at all. The test keeps pinning the same facts: A4 starts checked from the stored format, switching to A5 turns the capture exactly once, clicking A6 twice leaves it checked with the others unchecked, and a cancelled print after choosing A5 stores "DINA5". Any other code that still touches the old public names needs a check, because it will no longer compile.